When the machine is busy, or the audio server hands one stream's backlog over faster than the other's, one source's audio can arrive more than 250 ms behind the other's even though it is still delivering steadily. The mixer then treats that source as stopped, lets the other go on alone, and drops the late audio, leaving gaps in the mixed stream and the transcript. A source that keeps delivering should still be waited for while it lags, as far as the other's buffer can hold meanwhile. A truly stopped source, such as an unplugged microphone, should still not hold things up.

Today `settledEnd` decides only by position. It finds the lead, and any counted lane whose `next` is at least `lead - laneWaitSampleCount` holds the settled end down. A lane further behind is treated as stopped, and the stream moves on without it. What that source later delivers for time already emitted is dropped by `appendTo`. The rule cannot tell "far behind because it stopped" from "far behind but still arriving in fragments", so a live source that lags loses audio.

The signal I want is activity, not only position. A stopped source delivers nothing while the other keeps delivering. A lagging source keeps arriving even though its placement is late. So each `Lane` gets a running count of how much the other source has delivered since this one last did. In `appendTo` the receiving lane resets its count (`delivered()`) and the opposite lane adds the chunk's `count` (`otherDelivered`). `Lane::expect` and `Lane::clear` reset it too, so a fresh era starts clean, and `LaneState` carries the value through `stateOf`.

In `settledEnd` a lane still holds back when it is within the wait. It also holds back when the other has delivered less than `laneWaitSampleCount` since its last delivery, provided its lag stays within `laneLagSampleLimit`. I tie that limit to `laneSampleLimit - chunkSampleCount` rather than to some new duration. Waiting longer than the leading lane can buffer would overflow that lane, so the limit is what the other's lane can hold, less a chunk of margin. Past it, even a live source stops holding things back, and the existing drop behaviour applies.

The queue object's `dueChunks` mirrors this calculation to decide when to wake the mixer, and it currently keeps two aggregate counters, `m_queuedSystem` and `m_queuedMicrophone`. Totals lose the interleaving, and the new count depends on order: system audio queued after the microphone's last item counts against the microphone, while earlier system audio does not. So I drop the counters, and with them their upkeep in `push`, `take` and `clear`. Instead `dueChunks` replays `m_items` in order over copies of `m_system` and `m_microphone`. For each item it advances that lane's `next` from `max(next, m_emitted)` (or from `m_emitted` if the lane is not yet counted), resets its count, and adds the samples to the other lane's count. While the microphone is disabled its items are skipped and its state is zeroed at the end, as before. The replay is linear in the queue length under the mutex, which is fine for a short queue of chunks. `push` still rejects empty chunks.

Edge cases I need to cover. An uncounted lane must still never hold back, so the `counted` check stays in front. With the microphone disabled, skipping its items means the system lane's count never grows from them. That only matters to the mirror, since the microphone lane is replaced anyway. Clearing or expecting a lane must zero its count, or a stale large value would make a restarted source look stopped right away. The header comment on `settledEnd` and the class description need rewording to match the new rule.

Tests should pin down `settledEnd` directly: a lane lagging beyond the wait with a small other-since-last count still bounds the result; the same lane with a count at or above `laneWaitSampleCount` does not; and a lane lagging past `laneLagSampleLimit` does not, however recently it delivered. At mixer level, I want interleaved deliveries where one source trails by more than 250 ms to lose no audio. Stopping one source outright should still let the other proceed after the wait. I would probably also check that the queue's due count agrees with the mixer for interleaved pushes.